The test relay that stands between the program and the audio server can cut its connections only once. After the first cut() it refuses every new client connection for the rest of the process. That works while each suite has its own relay. It breaks once one server, relay and recording are shared across the whole test program, because any test that runs after a cut can no longer reach the server. Cut should close the connections that are open now and still let later connections through. Separately, tests need to choose how long to wait for recorded sound instead of always waiting the fixed bound.

Right now run() keeps a local `cut` flag. The first time it sees cutAsked_ it closes every pair, sets `cut` and cutOver_, and notifies. From then on, `cutAsked_ && !cut` is never true again, and on accept the server socket is forced to -1 whenever `cut` is set, so every later client is refused. cut() sets cutAsked_ and waits on cutDone_ for cutOver_, but nothing ever resets cutOver_. A second call would return at once, even though nothing had been closed.

The fix is to treat each request as a one-shot event rather than a permanent state. In run() I consume the request with std::exchange(cutAsked_, false) under the mutex, close and clear the pairs, and then signal. In cut() I clear cutOver_ before waking the thread, so the wait really waits for this cut's completion. Without that reset, a leftover true from an earlier cut would satisfy the predicate right away. The local `cut` flag goes, and so does its use in the accept path, so connections made after a cut reach the server normally. I also add <utility> for std::exchange.

The header comment on cut() should say that later connections go through. waitForSoundAndRest gains a boundMs parameter in place of the fixed kBoundMs, defaulting to 30000 in the header so existing callers keep their 30 s. A test should cut, then play again and check that the sound is heard through the same relay. A test should also cut twice and check that the second cut still closes live connections. The shared setup across suites probably depends on both of these behaviours.